The Runner timer never fires its handler, and the protagonist's body frames, faces and item icons are not loaded at start-up. The character animation and inventory therefore have nothing to show. The form should wire the runner tick and fill those image lists from the program's embedded resources when it is constructed.

The TForm1 constructor binds the timer and click handlers: Testen, START, the buttons, say and OnClose. Runner.OnTimer is never assigned, so enabling Runner does nothing and RunnerTimer never runs. The animate, face and inventar image lists are also left empty at construction, even though the runner and the inventory probably index into them. I'll bind Runner.OnTimer next to the other timers. After bindClickHandlers I'll call a new loadImageLists, declared in the header, so the lists are filled before the media players are created. It clears each list, then decodes the numbered bitmaps from the "animate", "face" and "icons" resource folders. A bitmap that fails to decode becomes a magenta placeholder of the list's size, so the indexes stay aligned.

Tests need a way to drive the runner. GameTest should run in its temp directory as the current directory and link the demo media into it. A startRunner helper opens the three players and enables Runner. Then runnerTicks can check that the handler really runs.